The "Farbvergleich" window's menu bar only carries the shared Tools and Help menus. It has no menu of its own, so there is no way to save the comparison as PDF or show it full screen from the menu or from a keyboard shortcut. The bar should offer these commands.

Today mnuDifference is a singleton QMenuBar, created on first use by Get(), with Existing() for lookup. Start-up appends the shared menus to it, and it has nothing of its own. The window already has topdf and tofullscreen buttons. The menu should mirror them, probably with Ctrl+S and Ctrl+F. I am giving the bar its own window-specific menu holding a PDF action, a fullscreen action, a separator and a close action. The bar exposes these through accessors and emits SavePdf and FullScreen signals. The window installs this same bar each time it opens and connects to the signals, so the bar never needs to know about the window. Because the bar lives for the whole run and a window can be closed and reopened, the window has to avoid connecting the signals twice. How that is handled in the window code still needs a look.

The accessors exist so that tests can reach the QMenu and QActions directly. A test should open the window, emit aboutToShow on DifferenceMenu(), and check that ColDiffPDF and ColDiffFullscreen are enabled and carry Ctrl+S and Ctrl+F. Enabling on aboutToShow should follow the window's enable state.